There is currently no way to locate the video preview window that the renderer creates, either under a given parent window or at top level. Callers and tests need to find that window so they can inspect its placement and pixels. This has to work the same way on real Windows and in the offscreen window backend.

In the offscreen backend, Add registers a window only when its class is known. It assigns a handle, fills the surface with black, and stores the window in the table. It does not record which class the window was created with, so nothing can later tell a renderer window apart from any other child. To search by class, I need to store className on OffscreenWindow when Add runs. Then I can scan table.windows under the table mutex for the first entry whose parent matches and whose class starts with "VideoRenderer_". I use a prefix test instead of an exact name because the renderer probably adds a suffix to its class name.

Passing parent 0 should match top-level windows, since their parent field defaults to 0. The result is 0 when nothing matches. The Windows backend mirrors this with EnumChildWindows or EnumWindows. It checks GetParent so that grandchildren are skipped, matching the offscreen behaviour. Tests should check a match under a given parent, a match at top level, a non-renderer class being ignored, and the 0 result when nothing matches.